When the viewer program closes right after live view is stopped, a status exchange that has only just started can still be running. It uses the live services, the camera and the application object, which are torn down around it. Shutdown should let such an exchange finish first instead of pulling those objects out from under it.

Today ProgramLiveServices has no destructor of its own, so nothing at shutdown waits for a status exchange that is still in flight. Stopping live after a read can leave an exchange just begun. Its thread keeps calling into these services, the camera and the app object, and those go after the services are destroyed. The statusThreadsRunning counter already tracks these threads. So in the destructor I poll it with Sleep(5) until it reaches zero or 2000 ms pass, measured with GetTickCount differences, which are wrap-safe.

I use a bounded wait because an exchange stuck in the camera must not hang exit, and forcibly terminating it would be worse. Such an exchange is just left to process end. Alongside this, RequestWorkers' destructor has to stop every worker, not only parked ones. It should wait for all of them against a shared deadline and release, not free, a worker whose job hasn't returned. A test should close right after stopping live and check that exit waits for the exchange but never blocks past the limit.